The installer opens as a bare, frameless box. It has no title bar showing the program's name and no close box, so on the desktop it doesn't look like an ordinary window and can't be dismissed the usual way. The installer should get a normal frame with its caption and a close box. Other small windows should keep looking as they do now.

Today OpenSmallWindow takes a caption, size, window procedure and painter. Once it has made its frame surface and DC, it ends up in CreateSmallWindow, and that function is documented as making a window without a frame. The caption is passed along, but with no title bar it is probably never visible. I want a choice between framed and unframed carried all the way down to the back end's opensmall. I'll add it as a trailing bool in the header that defaults to false, so existing callers still get frameless windows without being edited. Only the installer asks for a frame. CreateSmallWindow is the lower layer, so it takes the flag explicitly, and each back end's opensmall needs a look to make sure it honours the flag.

The installer code and its test fixture both repeat the open-then-set-font sequence. A small helper that opens the framed window and sets the font file would keep the two from drifting apart. A test should open the installer through that same path and check that the window still works.